The benchmark times every request's handling on the covered host for the whole run. Each timing costs the host a few clock reads per request, and on this guest those are system calls, so the covered rounds that feed the median figures come out slower than the host really is. The request handling times should still be reported for the small files, but the median rounds should run without that cost.

Today the benchmark sets options.measureRequests before building the ZOVFltDriver. InstanceSetup passes that flag into each FilterVolume's options, and Attach turns on timing in the RequestLoop before serving begins. So every request in every round is timed, including all the rounds whose medians are printed. The figures are meant to show the covered host against the others, and a clock read per request distorts exactly that comparison. I want timing to start only after RunSmallFiles has produced its medians, then run one extra covered small-file round (variants[1], which is presumably the covered one; I should confirm that) and print RequestTimes from that round alone.

A start-time flag can't do this, so I'll replace it with a runtime call. FilterVolume::MeasureRequests forwards to the RequestLoop and guards against a missing impl_ or requests_, and ZOVFltDriver::MeasureRequests calls it on every volume. The option fields go away, along with their header comments. RequestLoop::MeasureRequests now gets called while workers are already serving, so I still need to check that switching it on mid-flight is safe for running threads. The header comment at the top should explain why the extra round exists, and the printed label should say the times come from one more round.